On Linux, the update dialogs handle the Enter key badly. On the "update available?" question, Enter does not reliably answer Yes. In the download progress window, Enter can hit Cancel and abort a download the user wanted. Once the download finishes, Enter should trigger Install. The plain yes/no and info prompts should also answer with their obvious button on Enter.

Today the question dialog in GtkUpdateDialogs::ask adds its Yes/No buttons but never sets a default response. Which button Enter activates then depends on where GTK puts the initial focus. The progress dialog from openProgress shows all its widgets, so GTK probably gives focus to the first focusable button. Install is insensitive until downloadComplete, so that button is likely Cancel, and an Enter press during the download would cancel it. downloadComplete only makes install_ sensitive and presents the window, so Install is neither the default nor focused.

My fix sets GTK_RESPONSE_YES as the question's default response. After gtk_widget_show_all on the progress window, I clear focus with gtk_window_set_focus(nullptr) so no button owns Enter. In downloadComplete I make kInstallResponse the default and grab focus on install_. That order matters: the button has to be sensitive before it can take focus. The focus clear has to come after show_all, because showing is when GTK assigns the initial focus. The GtkPrompt message dialogs get the same treatment through a new default-response argument to run. A test should check that Enter on a fresh progress dialog emits no response, and that after downloadComplete it emits kInstallResponse.